Every time a keep-alive connection starts or stops waiting, the waiting-connections tracker allocates and frees nodes in its hash map and its three ordered sets. With many requests per connection, this churn costs time on a hot path. The tracker should reuse that memory and not keep allocating it.

Right now `Add` emplaces into `entries_`, then into `idle_` or `headless_` depending on the kind, then into `deadlines_`. `Erase` erases from all three. Each request on a keep-alive connection therefore allocates a map node and two set nodes, and frees them again. C++17 node handles let me `extract` these nodes and re-`insert` them with a new key and value, so no allocator call is needed. I am choosing that over a custom allocator or pooled storage because it leaves the containers' types and their ordering logic alone. I'll add an `Entries` alias, a spare vector for map nodes and one for set nodes, and helpers `InsertKey` and `KeepKey`.

I need to cover a few edge cases. `extract` by key can return an empty handle, so `KeepKey` must check for that. The spare vectors need a cap so memory cannot grow without bound. Each connection holds two set nodes, so the key spares can hold twice as many nodes. A test should check that Add/Remove cycles keep the timeout ordering correct once nodes are being reused.